Every knob turn in the CPU renderer allocates fresh maps for the blur stage: a new signal vector plus two scratch maps of one float per pixel, all thrown away when the frame is done. The same happens for the shading and the trace. At large scan sizes and interactive rates this churns a lot of memory for frames of the same size. The blur should be able to fill a signal map the caller supplies, using scratch maps the caller supplies, so the renderer can reuse maps across frames. The existing call that returns a vector must keep working unchanged.

Today `blur_signal_cpu(setup, miss_defocus, trace, shaded)` creates its output vector zero-filled. It also makes two scratch buffers with `make_unique_for_overwrite`, `defocus` and `blurred`. The first row pass writes the gained signal and the defocus for hits. For misses it writes only the defocus and leaves the signal at its zero start value. Pass A then blurs into `blurred` and pass B blurs back into the signal. The renderer wraps the result in a fresh `shared_ptr`, so all three maps are allocated on every blur run.

I want the renderer to draw these maps from pools keyed by pixel count and hand the two work maps straight back. That needs an overload taking `std::span<float> signal` and the work maps, which I'll group in a small `BlurWork` struct of two spans. The old vector-returning overload stays. It allocates the three maps itself and calls the new one. I considered having the new overload own its scratch and take only the output. But then the two largest temporaries are still allocated per frame, and most of the churn would remain.

The catch is that a pooled signal map holds the previous frame's values, not zeros. Two places relied on the zero fill. The inactive or size-mismatch early return has to `std::fill` the signal with 0.0f before returning. The miss branch of the first pass has to write `signal[i] = 0.0f` explicitly. Once both are done, every pixel of signal, defocus and blurred is written before it is read. So the old overload's vector could in principle skip zeroing too, but a value-initialised `std::vector<float>(n)` is simple and harmless. The shading gets the same treatment in its own overload: it fills on inactive and zeroes misses. The trace gets a pool too, and the renderer code now uses take, share and give_back.

The spans are assumed to be exactly width times height of `setup`. I state that in the header rather than check it. On the early-return path, though, the fill covers the whole signal span, whatever its length. One small cleanup follows: pass B now gets `signal.subspan(...)` directly, since signal is already a span.

Tests should pin down a few things. First, the span overload matches the vector overload bit for bit when the output and work maps start filled with garbage such as NaN or a sentinel. Second, miss pixels come out 0 in the signal before the blur in that case. Third, an inactive setup or a size-mismatched trace leaves the output all zeros even when it started dirty. On the renderer side, the pooled counts should show the work maps going back after a blur. Repeated same-size frames should also render identically to the old allocating path.